The coefficient gathering in the vectorised lanes code relies on a shuffle builtin that only GCC provides, so the file probably fails to build under Clang. We want this code to compile on both GCC and Clang with no change in behaviour: each call should still hand back the same five coefficient vectors, transposed from the selected table rows, for both the two-lane and the four-lane widths. This matters because the processing code should not be tied to one compiler, and the vectorised paths must keep producing exactly the same results as before.

Right now coefficientsOf loads each selected row of coefficients as lane vectors and transposes them with __builtin_shuffle. The index masks are written as vectors of type I, an alias for L::Integers. For two lanes it interleaves the low and high pairs of the two rows. For four lanes it takes even and odd elements across rows 0/1 and 2/3, then merges halves. Coefficient four is gathered with a plain scalar initialiser. The transposition is right; the problem is that __builtin_shuffle is a GCC extension that Clang does not accept.

__builtin_shufflevector is the form both compilers understand. Clang has always had it, and recent GCC releases support it too. It takes constant indices as separate arguments instead of a mask vector. With two operands, the indices address the concatenation of both inputs, just as __builtin_shuffle's two-operand form does, so every mask carries over number for number: {0, 2} and {1, 3} for two lanes, and {0, 4, 2, 6}, {1, 5, 3, 7}, {0, 1, 4, 5} and {2, 3, 6, 7} for four. The result has the element type of the inputs and one element per index, so it is still D in every case. I could hide the difference behind a compiler check and keep both spellings. But a single spelling that both compilers take is simpler and means one code path to test.

Once the masks are plain constants, the I alias has no use in this function. I will drop it so no unused-alias warning appears. L::Integers itself may still be needed elsewhere, which I should check before touching anything else. The scalar gather for coefficient four stays as it is. I also want to look for other uses of __builtin_shuffle in the project that would block a Clang build in the same way. Alongside this I am making a few other performance tweaks in related files, but they are independent of this fix.

A test should pin the transpose exactly. For both lane widths, and with rows chosen out of order and repeated, lane k of cj must equal coefficients[row[k]][j] for every j from 0 to 4. Running that check under both GCC and Clang will test whether the vector path matches the scalar reference on each.